The log file follows the current directory. After a folder scan changes directory, later log lines end up in a stray log file in that folder, or get lost there. The log should stay in the one file it was started in for the whole run.

Today LogStart opens LOG_FILE_NAME with "w", and every LogWrite opens it again with "a". Both use the bare relative name, so each write lands in whatever the current directory is at that moment. A folder scan changes directory (Sys_ChangeDir does a chdir), so after a scan the log follows it to the new folder. I could keep the FILE* open for the whole run, but the code closes and reopens on every write, probably so nothing is lost if the program dies. So I'll keep that and fix the path once instead.

In LogStart I ask Sys_GetCwd for the directory and build cwd/LOG_FILE_NAME into a file-scope buffer. LogWrite then opens that buffer. If getcwd fails, the buffer keeps a relative default of "vaelor.log", so behaviour falls back to today's. I need to check that this default matches LOG_FILE_NAME. The cwd buffer is 900 bytes inside a 1024-byte path, so a very deep path makes getcwd fail and leaves the relative default rather than being cut short by snprintf. A test should start the log, change into a temp directory, write a line, and check that it landed in the original file and that no log appeared in the temp folder.